The live timing benchmark plays the kit at 126 BPM through the PulseAudio server and reports onset jitter. It always uses whatever time source the step clock defaults to, so it cannot show whether the CPU time-stamp counter or the monotonic clock keeps the steps more even. We want one run of the benchmark to measure both sources in turn, over the same kit and duration. The results should print as two comparable lines under a shared header that gives the tempo and period, so the clock choice can be judged from real recordings. Usage (KIT_DIR [seconds]) stays as it is.

Today main checks the arguments and that a PulseAudio server answers, then calls PlayAndRecord once. It finds onsets in the capture and computes the mean, sd and worst deviation of onset interval minus period. It prints two lines that mix the header (seconds, onset count, capture.periodFrames) with the statistics. That means one measurement under the default clock and no way to compare. PlayAndRecord now takes a cpuClock flag and calls SetUseCpuClock on the sequencer's clock. The benchmark has to use that flag and run once per source.

I'll move the capture-and-statistics body into a function in an anonymous namespace that takes the kit, seconds and cpuClock, and returns a status. main keeps the argument and server checks, prints a single header, then measures with the time-stamp counter and then with the monotonic clock. It returns 1 if either run fails. Both runs always happen, so one failure doesn't hide the other result. Each result becomes one fixed-width row labelled by its source, so the two rows line up. The period no longer comes from a capture in the header, because it is printed before any run. I compute it from Sequencer::PeriodFromTempo(126.0) * 44.1. That relies on PeriodFromTempo returning milliseconds, which I should confirm, and on this file already seeing the Sequencer declaration, probably through LiveCapture.h.

The runs are sequential, so total wall time roughly doubles, plus the settling sleep in each capture. Late commands stay per row because they depend on the clock. FindOnsets now starts its silence counter as if silence preceded the recording, so a sound at frame zero counts. That affects both rows equally. This is a manual benchmark, not a unit test. What matters is that both rows print and that the exit status reflects either failure.